The terminal window's modem functions do nothing yet. Initialise modem, search for modem and hang up are empty, and so are Timer6 and Timer11. When the watchdog (Timer31) hangs up a serial connection, no "+++ATH" reaches the modem, so the line stays open. These should really talk to the modem.

Today frmTerminal has empty stubs for Timer6_Timer, Timer11_Timer, modinit_Click, modsearch_Click and mnuHangUp_Click, listed under "present and wired, not in the program yet". The watchdog hang-up therefore sends nothing on the serial port. The existing Timer31 test even expects an empty QByteArray there. I mean to implement the three modem dialogues (initialisation, search, hang-up) and both timers properly, and then drop those stubs. Timer10 and the other stubs stay empty.

The three dialogues all wait for the modem's "OK" through the awaitingModemOk flag that the scanner clears. Because of that they must never overlap. I'll track the active one in the header as a ModemDialogue enum (None, Init, Search, HangUp), set by a scoped guard. That way an early return, a closed window or an ended program always resets it. A waitModemOk(ticks) helper returns false when the window is gone or the program ended during the wait. The search probes each port with "AT" at most twice. The Timer31 test must change to expect "++++++ATH\r" on serial, and the direct-connection branch still sends nothing over TCP.